Zooming with the mouse wheel in the main view only reacts to vertical wheel movement. A sideways wheel or a touchpad scroll that comes mostly horizontal does nothing, or barely anything. Whichever direction the user turns most should drive the zoom, with the same step size as a vertical notch.

MainView::wheelEvent currently reads only event->angleDelta().y(). It scales the zoom factor by 1.0 + delta * 0.001 and anchors the zoom at the cursor position. A horizontal wheel reports its turn in x, and a tilted touchpad scroll often puts most of it in x, so those gestures are ignored or weakened. I could add the two axes together, but a diagonal gesture would then zoom harder than a notch, and opposite signs would cancel out. Instead I take whichever component has the larger absolute value, using std::abs from <cstdlib>, and keep its sign. A plain vertical notch behaves exactly as before. On a tie, y wins.

The test fixture's wheel helper only takes a vertical delta, so it needs an overload that accepts a full QPoint angle delta, with the old int form forwarding to it. The zoom-steps test should cover a notch in each direction. It should include a sideways notch giving the same 1.12 step as a vertical one, and a mixed delta like (-120, 60) where the larger negative x turn wins and zooms out.